The test helpers repeat the exact command words for dropping to the "nobody" user (setpriv with its uid, gid and group-clearing options) in more than one place. Running a command as nobody should be defined once, so every helper, including ones that start commands from a shell, drops privileges the same way.

Right now runAsInvokedBy builds its own setpriv list inline when its bool asNobody is set. It puts that list in front of the program, which runs inside an unshare'd mount namespace after the /etc/passwd bind mount. runAsNobody spells out the same options separately. I am making the shared test support expose those words as one list. Both callers then take it from there, so the options cannot drift apart. The upcoming second-instance rows also need to prefix commands this way.

In this function the bool parameter is itself named asNobody and shadows the free function. I call it as ::asNobody() rather than renaming the parameter, which keeps the signature and its callers untouched. When the flag is false the prefix stays empty, so exec "$@" runs the program directly as before, and exit code 77 still marks a refused mount. The existing tests that run as the invoking user should pass unchanged. They pin down that the behaviour is the same.